When the program opens a database file that does not exist, it quietly creates a new, empty one. If the database lives on a network share that is not mounted at start, that produces an empty register in a local folder, and the practice's case records end up split across two files. Opening should never create a database. A missing file should be reported, naming the file and telling the user to check that the share is mounted or to choose the database with File > Network Fenwarra. The only time a database should be made is on a first start in the user's own default folder.

Right now `ClinicDb::connection` looks at whether the file exists. If it is missing, the function checks a static set, `openedThisRun()`, which records every path opened earlier in this run. A path in that set means the share dropped while the program was running, so it throws "cannot be found". Any other missing path is handed to `create(path)`, which builds a fresh database, and the folder gets made as well. That guard only catches a share that disappears partway through a session. If the share was never mounted when the program started, the path isn't in the set yet, and an empty database gets created where the real one should be.

My plan is to have `connection` always throw `FwError(ErrNo::DatabaseError, ...)` when the file is missing, and to take out the `openedThisRun` set and the places that clear and fill it. With no creation path left inside `connection`, the set has no job. The message text moves into a new public function, `missingText`, so that tests and the startup prompt can compare against the exact wording. It includes the native absolute path, advice to check the share is mounted, a pointer to File > Network Fenwarra, and a statement that no empty database was made. Creating a database on purpose still goes through the existing `createIfMissing`. On startup, `checkDatabase` calls that only when `App().DBFPath` matches the default folder, compared after `QDir::cleanPath`, so a first run on a new machine still works right away. I chose this over keeping a "create on open" flag because then every caller would have to decide whether creating is safe. Putting the decision in one spot at startup is clearer.

The header comment for `connection` should explain the new contract. The startup tests that used to point DBFPath at a test folder now depend on the default folder being where the database gets made, so they need a temporary home and the default path.

For this test, I'll rename it and check several things. Opening a path with no folder throws DatabaseError, and the description equals `missingText(path)`, includes the native path, "mounted", and the menu item. Nothing is created, not even the parent folder. After that, `createIfMissing` returns true the first time and false the second, and the connection opens with one Personal row and gives back the same connection name on a second call. Last, when the folder is deleted and recreated empty, opening throws again and no file appears.